The test fixtures call a free-standing RunCommOperation to drive comm operations. That operation belongs to the gateway that already owns the link, which the tests open and close through form->gateway(). The tests should drive it through the same form's gateway, so each call is tied to the right instance and is not a hidden global.

Today this helper opens the link with form->gateway().OpenCommLink and waits with WaitForLinkReady. It then calls RunCommOperation as a free function with the pod, the button count and the ops mask for status, node status and pour times. Afterwards it closes the link through the gateway again and reads pourTimes from form->model().liveSystems. So the link lifecycle goes through the gateway object, while the operation itself goes through whatever global RunCommOperation resolves to. I want the call to go through form->gateway().RunCommOperation with the same arguments, so it acts on the gateway whose link the test just opened.

Keeping a global wrapper that forwards to the gateway is the other option, but it would still hide which form is in use. The same change is needed in the online bulk, wait prompt and emulator worker tests. In those tests the return codes should stay as they are: 0, -1, commWaitLinkLost and commWaitCancelled. The live model reads after those calls should also stay as they are.